Publishing through the runtime should fit the core's new convention for staged changes. The core now fills a prepared publish that the caller owns, rather than handing one back wrapped in a result. The runtime must keep its guarantee that a refused or out-of-memory publish changes nothing.

Today `PubSubRuntime::publish` gets a result holding a `PreparedPublish` back from `pubsub_.prepare_publish(topic, payload)`. It returns the error if there is one, and otherwise keeps a reference to the value. After preparing instrumentation and making room in `pending_`, it passes the message to `commit_publish` by rvalue. The core now returns only a status from `prepare_publish`, writing into a `PreparedPublish&` that the caller provides. `commit_publish` now takes that object by lvalue reference and is still noexcept. So the runtime has to declare the prepared message itself, pass it in, and commit it without moving it. That matches how the Python binding now drives the core through `change_whole`.

The order of steps must not change. A refusal for a blank topic or an empty payload has to return before `observability_.prepare_publish` or `pending_.room` is touched, so that the message, left unfilled, is simply dropped. The instrumentation still reads `message.delivery().delivered_to->size()`. After a successful prepare, `delivered_to` comes from either the cached subscriber list or the freshly computed names, so I expect it to be valid in both cases. This probably deserves a look.

Tests should check three things. A blank topic or an empty payload gives an error and no pending entry. A successful publish reports the same offset and the same recipients as before. Consecutive publishes get consecutive offsets.